In the shorted line end (CxSHORT), the ground strip comes out narrower than the WG the user gives. With WG = 3 um it has too few free planes. The strip should be WG / (DL/2) planes wide, counted the same way as the open end's gap, so shorted ends are sized correctly.

Check_Short sets in.Z1 to f.MZ, where the slots end, and sets in.Z2, where the open region beyond the strip starts, to f.L2i + twice(wgh). Both Z1 and Z2 are held planes. The free planes of the strip are the ones strictly between them. Because Z2 is measured from L2i and not from Z1, the strip's width depends on where L2i falls. In the hand-worked vector, Z1 is 21 and Z2 is 26, which leaves only 22..25 free. That is four planes, when WG = 3 um should give six (WG / (DL/2)). Four planes is the open end's gap of 2 um, so the strip is undersized.

I will anchor Z2 on Z1 instead: Z2 = Z1 + twice(wgh) + 1. That gives WG/h free planes with each edge half a step past the strip, which is how the open end's gap is counted. The wg = 0 case stays at f.z_max(). In the test, ipar[7] should become 28 (planes 22..27), and the WG = 0 case should still reach 41 at the far wall. Other layouts that read Z2 from L2i probably need a look too.